The code that decides which main menu items are offered from the current marking has two sections, "Defining mappings" and "Measurements", that each spell out the same steps by hand. Each switches its commands off with standard captions, walks its table for the marking's signature, switches on the matching columns and picks a caption from a per-letter switch. This duplication makes adding a column or a caption error-prone. I want both sections to share one description-driven path, with exactly the same items enabled and the same captions shown for every marking as today.

Today `MarkierungAuswerten` handles mappings and measurements with two near-identical blocks. Each one declares a local constexpr array of `TBefehl` values (`abbilden`, `messen`) whose order matches the table columns. It assigns every command `{false, caption, {}, {}}` and then calls `Treffer` on `AbbildenTabelle` with `a.Signatur4`, or on `MessenTabelle` with `a.Signatur7`. The lambda it passes indexes the array by `spalte`, sets `An = true`, and switches on `buchstabe` to replace `Titel` for certain letters. Letters without a case keep the standard caption. The only real differences between the two blocks are the data: the table and signature, the commands with their default captions, and the letter-to-caption pairs.

So I can pull the mechanics into one template next to `Treffer`. It takes the same `TZeile (&)[N]` array reference `Treffer` takes, plus the signature, an initializer list of command/default-caption pairs in column order, and an initializer list of letter/caption pairs. It resets every listed command to off with its default caption, then runs `Treffer`. For each hit it switches on the command at `spalten.begin() + spalte` and scans the letter list for a matching caption. A linear scan is fine because the lists hold a handful of entries. The call sites then read as plain data, and adding a column or a caption becomes a table edit rather than a new case label.

Section 6, which applies a defined mapping, also has a column array (`anwenden`), but its rule is different: the last carrier of each role names the item. That doesn't fit a fixed letter-to-caption lookup, so I'm leaving it alone rather than stretching the helper with options it would need only once.

There are a few details to preserve exactly. 'X' and 'x' both map to "Streckung festlegen", which equals the default. I'm keeping both entries anyway so the data mirrors the old switch one-to-one. Letters that had no case still must not touch the title, and the scan gives that for free. Indexing by `spalte` into the initializer list has the same bound as indexing the old array: the column count of the table has to match the list length, just as before. The captions move from `QStringLiteral` to `QString::fromUtf8` on `const char*`. That matters for "&Länge" and "&Fläche", so the source must be UTF-8, which it already needs to be for the current literals to come out right. The helper must also reset the commands even when nothing matches, because the old code did that unconditionally.

I'm also tidying the command tests in the same spirit. The fixture's `Mit` currently takes an `std::initializer_list`, so tests holding a vector of marks repeat the demark/mark/reset-modified/run sequence inline. Taking a `const std::vector<TDreiDBasisElement*>&` lets those loops call `Mit(f.marken, ...)` directly, and `Mit({}, ...)` still covers the nothing-marked case. The helper clears the modified flag, and I'll note that in its comment. That matches what the inline copies in the refusal tests did.

A test should pin down the menu outcome for representative markings. For signatures hitting each letter, check that the right items switch on with the exact captions, for example "Punktspiegelung festlegen", "Orthogonalprojektion festlegen", "&Winkel/Skalarprodukt" and "&Betrag des Vektorprodukts". For a marking with no match, all of these items should be off with their standard captions, including the umlaut ones compared as real strings. Those checks should pass unchanged before and after the rewrite.